Where a data line stands is tracked in three places that must agree: the line reader's own state, two flags inside the field splitter, and a separate handover type used between the plain reader and the fast way. The reader rebuilds a handover place from the first two, and on resume pushes it back into both. This is easy to get out of step and hard to follow. I want one description of where the line stands, kept in one place and used unchanged by the reader, the splitter, the fast way and the mask code, with the decoded output unchanged.

Today LineReader::feed switches on a three-value State: kHeader, kLineStart and kInLine. Inside kInLine, the finer position lives in FieldSplitter as begun_ and first_field_. boundary() combines the two into a FieldBoundary, or returns nullopt in the header or inside a field. resume_at splits that FieldBoundary back into a State and a bool passed to fields_.resume. The mask deriver includes the whole line reader header just to get FieldBoundary. So the same fact lives in two objects, is translated both ways at every handover, and a mistake on either side would go unnoticed.

I will keep one LinePlace in the reader, starting at kHeader, and hand it to the splitter by reference. The splitter's feed updates it, and end_line reads it, so the splitter drops its flags and resume() only resets the number. Adding an in-field value to FieldBoundary and keeping the flags would still leave two sources of truth. In the new feed, the header case skips to the first newline. At kLineStart, a '+' still ends the data, and any other byte moves the place to kLeadingSpaces before the rest of the line goes to the splitter. After a newline the place returns to kLineStart. finish() ends the line for any place other than kHeader or kLineStart, which matches the old kInLine test. An empty line goes to end_line at kLeadingSpaces, which has to behave as before.

The rest has to follow. The header replaces boundary(), in_header() and FieldBoundary with place() and a two-line resume_at. Decoder tests between_fields(place). FastLines and MaskDeriver switch types, and the byte constants move into a shared header. Tests should feed the same input cut at every offset and compare output, and should cover handover at line start, leading spaces and after a field. They should also cover a '+' terminator, a header split across pieces, an empty line, and finish() on a last line with no newline.